When settings load, the autostart check only tests whether the program's Run value exists under HKEY_CURRENT_USER. If that value holds a different path, for example after the program has been moved, the options page still shows autostart as on while Windows launches a stale path. The load should report autostart correctly and bring a stale Run value up to date with the current program path.

Today LoadSettingsIntoUi sets the autostart pair straight from RegistryValueExists(kAutostartKey, kAutostartValue). It never looks at what the value holds. The board window now takes an autostartKey, and the options page owns the autostart logic, so asking the registry directly here would leave two separate notions of "autostart on" that could drift apart. I would rather route the query through the view. BoardView gets a virtual CheckAutostart whose default delegates to AutostartSetting().Check() from the options page header. A concrete window, or a test fake, can then override it, probably so BoardWindow can use its own configurable key.

The registry include is no longer needed in this file, and the options page header comes in its place. I still need to confirm that AutostartSetting's default uses kAutostartKey and kAutostartValue, and that Check rewrites a mismatched path. Tests should pin three things. A missing value yields off. A matching value yields on. A value holding another path yields on and is rewritten. A fake view's CheckAutostart override should also be what LoadSettingsIntoUi passes to SetAutostartOn.